When a processed folder is moved or renamed as a whole, building a report from the journal in its Backup folder still looks for photos at the old recorded path. Every page then shows as missing. The report should find the photos in the folder's new location. Only photos that are really gone should be flagged as absent, and the report title should stay as recorded.

Today reportRunOfJournal builds a QDir from the folderPath stored in the journal header. It uses that QDir both for the title and, probably, to resolve every photo further down. If the whole folder was moved, that path no longer exists, so every photo lookup fails. The journal itself tells us where the folder went, because it sits in the folder's Backup subfolder. When the recorded folder does not exist and the journal's parent directory is named "Backup", I'll use that directory's parent as the folder. I only fall back when the recorded path is missing. That keeps normal runs unchanged and avoids guessing from an arbitrary journal copy kept somewhere else.

The title must stay the recorded folder name, so I compute it from folderPath directly rather than from the possibly replaced folder. The test should move the folder, delete one photo, and copy the journal into the moved Backup. It should then expect exactly one "La foto ya no está en la carpeta." page, one "Foto ausente", and two embedded images.